Every repaint of the preview re-tones each toned picture from scratch, even when neither the picture nor its tone has changed since the last paint. All of them also share one scratch image. Redrawing a scene with several toned pictures therefore costs far more than it should. Repaints should re-tone only what actually changed, and the toned results should go away when the picture list is cleared.

Right now `paintEntry` calls `applyTone` into the single member `toned_` QImage for every entry where `toneApplies` holds, then draws from that buffer. Because the buffer is overwritten from picture to picture, nothing carries over between paints. Every frame redoes the per-pixel tone pass for every toned entry. I'll swap the buffer for a small holder of toned copies that outlives a paint. `paintEntry` asks it for the toned image of a given picture, gray picture and `toneAt` result. It reuses a copy whose inputs match and tones a new one otherwise. `paint` brackets the entry loop with `beginPaint`/`endPaint`, so copies that a paint doesn't use can probably be dropped at the end.

There are a few edge cases. The same picture may appear twice in one paint with different tones, so the two copies must not overwrite each other. The returned references must stay valid while the paint is running, so storage must not relocate existing copies when new ones are added. When `clearPictureList` lets the pictures go, the toned copies have to be forgotten too. Tests should check that an unchanged second paint does no re-toning, that a changed tone does, that unused copies get dropped, and that clearing empties the holder.